The manager test fixture can only place the engine executable, txengine, into the program directory. Upcoming tests need other programs from the build directory to be found there as well. Linking any named program should be possible without breaking existing tests.

Right now `LinkEngine(binDir)` always symlinks `binDir/txengine` into `env.ProgramDir()` under the same name. The work around IMAP accounts and a connection test in the options dialog probably needs the code under test to launch another program from the program directory. A test has to be able to put that program there too. I could add a second, near-identical helper for each new program. Instead I give `LinkEngine` a program-name parameter that defaults to "txengine". That keeps every existing call working unchanged and keeps one way of linking binaries.

The source and the link still share one name, so a test cannot rename a program while linking it. `create_symlink` fails if the link already exists, so linking the same program twice in one fixture still errors. A test should check that the default call still links txengine, and that naming another program makes it appear in the program directory.